The measurement form can crash when a relation in the list cannot be treated as a drawable shape. This happens when clicking off shapes to select a relation, or when hovering to track selection. Such relations should be skipped quietly rather than dereferenced, so the form stays usable.

In ClickOffShapes, after selecting the two shapes, the code calls AsShape(relation) and immediately calls shape->Draw(DRAW_ACTIVE). Later it calls shape->HitTest to decide whether to start dragging the label. In TrackSelect, the loop over RelationList calls AsShape on each entry and calls HitTest on the result. Nothing checks the result of AsShape. If it can return null, probably for relations that have no shape form, each of these is a null dereference.

I'll guard both places with small local checks rather than change AsShape or filter RelationList. A null shape in ClickOffShapes still falls through to RedrawImage, ShowRelationValues and the early return, so selecting the relation still works. It just skips the highlight and the label drag. In TrackSelect, a null relation gets HIT_NONE, which IsHit presumably rejects, so the loop continues before Draw. Any other callers of AsShape still need a look for the same pattern. A test should put a relation that doesn't convert to a shape into RelationList and exercise both click-off and hover tracking without crashing.